Files whose names are not valid in the current text encoding cannot be opened reliably from the main window. This affects files dropped on the window, files named on the command line, and files chosen to assemble. The name passes through a Unicode QString, and a name that doesn't round-trip comes back as a different path, so the file can't be found. The window should open such files by the exact bytes the system gives for their names. Assembling, running and reloading should all keep working for them.

Today MainWindow::OpenFile takes a QString, files_ is a DiskFileSystem from driver/file_ops.h, and programSource_, the source path of the last Run, is also a QString. Every path the window handles is therefore decoded to Unicode and later re-encoded. For a name that isn't valid in the locale encoding, that round trip is lossy. I want the window to carry the raw bytes instead. OpenFile will take a QByteArray holding the file's name as the system gives it. Callers that hold a QString convert it with QFile::encodeName, as the test driver's main will. programSource_ becomes a std::string so the path of the last Run is compared and reopened byte for byte. files_ becomes a WindowFileSystem from app/window_files.h, a file-system layer for the window that probably works on these byte paths. I'm not patching DiskFileSystem, since other users may depend on its QString interface. The header now needs QByteArray and a forward declaration of QFont.

While doing this I'm splitting the font, accessible name and placeholder text setup of the three path fields out of BuildControls into NamePathFields. Any text that reaches a user-facing field from a path still has to be decoded for display. The source file needs a look at every place that turns a field's text back into a path, including the handling of DialogFolder. A test should open and assemble a file whose name holds bytes invalid in the current locale. It should also check that a dropped or command-line file with such a name opens unchanged. Plain ASCII and ordinary UTF-8 names must still open as before.